Carving deleted records out of free regions of database pages is too slow on large files. The record scanner tries every byte offset of every free region as a possible record start. Most offsets can be ruled out at once, but it still does the full work on each of them. Tables that list several possible column counts make this worse, because the same leading columns are read again for each count. I want the scan to be much faster. It must find exactly the same readings and columns as it does today.

For each offset in a free region, `readAt` runs three attempts. `tryIntact` treats the offset as a record header length, `tryTypes` with `NoLength` treats it as the first serial type, and, when the table has at least two columns, `tryTypes` with `LostFirst` treats it as column 1's type with column 0's type lost. Nearly all offsets are garbage, yet each attempt does its own decoding. Inside `tryTypes` there is a second cost. For every entry in `m_signature.counts` it walks the serial types again from `first`. Those walks share a prefix, so the shorter counts repeat work the longest count already did.

The cheapest saving is to look at the first byte before calling anything. If `b` is below 0x80 it is a complete one-byte varint. For `NoLength` it is column 0's type, so `fits(0, b)` decides whether the walk can start at all. For `LostFirst` it is column 1's type, so `fits(1, b)` decides. For the intact form, a one-byte header length `b` greater than 1 that stays within `region.end - at` means the byte at `at + 1` lies inside the header and is column 0's type. If that byte is also below 0x80 and does not fit column 0, the intact attempt is skipped. Whenever a byte is 0x80 or above, the full path runs unchanged, because a multi-byte varint is not worth special-casing here. One point still needs checking in `tryIntact`. It must already refuse header lengths of 0 or 1 and headers running past the region end, or skipping those offsets here would change the results.

For the repeated walks, I prefer one walk up to the longest count over sorting counts or caching per offset. That walk stops at the first type that fails to decode, fails `fits`, or pushes the content past `region.end`. For every column it passes, it records the position where the types end and the content total so far, indexed by column count. Every count up to the furthest column reached is then a valid reading built from those stored values, and every count beyond it is skipped. This matches the old per-count loop, since each count's walk would have stopped at the same column. The stored values go in two member vectors, `m_walkEnds` and `m_walkContent`. They are sized once in the constructor to the column count plus one, so the hot loop does not allocate. This assumes no count exceeds the number of columns, and that assumption is worth confirming in `SignatureOf`.

`varintIn` gets a one-byte fast path placed after the bounds check. It is only taken when `maxLength` is at least 1 and gives the same value and length `readVarint` would. I mark it inline. In `columnsOf`, the lost column 0 is currently inserted at `typesFrom` after the loop, which shifts every element after it. Instead I resize `out` to `r.count` and assign by index, setting slot 0 to `r.firstType` first. This assumes callers hand in an empty vector. The old code appended after `out.size()`, so I need to check that every caller clears it first.

In the same spirit, `AcceptCarvedRow` can judge serial types, NULL counts and unseen kinds before it does the costly text and real checks. The date formatter can also write its digits directly instead of calling `snprintf`.

Tests should compare scan results before and after on pages full of random bytes and on pages holding real deleted cells. They should cover a signature with several counts sharing a prefix, the `LostFirst` form, headers whose length byte is 0 or 1, and headers that end exactly at `region.end`. Serial types at or above 0x80 should also be covered, so the full path is exercised.